For the blind review we need each application's anonymous sheets (Page14 and Page15, with every continuation page the whole form would print) as a separate PDF. Today I can't get those sheets into a folder with files named by the application's row in the round's table, which is what reviewers use to refer back to entries. I want to run `xdxtool pdf --loose-leaf -d <folder> --number-by <table.csv>` and get files like 0001.pdf. A file the table doesn't list must be an error that names it, and nothing should be printed.

The pdf command currently writes one PDF per input file. It has a default output beside the file and a set of refusals that leave foreign or bad inputs untouched. It has no way to send output for several files into one folder under names a reviewer can match to the round. The loose-leaf sheets are what the blind review hands out. A file name derived from the applicant's own file would be useless there and could also reveal who the applicant is. The neutral key everyone already shares is the row number in the table that `xdxtool table` writes.

So the numbering should come from that table and not from argument order or from sorting. I'll accept only the .csv the table command writes. Its rows match the .xlsx of the same round, so I don't need to parse spreadsheets. Numbering needs a destination folder, so `-d` joins `-o`. The two are mutually exclusive, and `--number-by` without `-d` is refused. Each case gets its own message next to the existing CLI messages, along with one for a folder that can't be created and one that names a file absent from the table.

The key ordering decision is to resolve every input against the table before rendering anything. If one stray file is discovered halfway through, a folder ends up with half a round in it, and a reviewer could mistake that for the whole set. The check should fail with status 2, name the offending path, and leave the folder empty. Other edge cases follow from this. Arguments may come in a different order than the table rows, so the test passes the long file first while the table lists it second. Names are zero-padded to four digits so they sort correctly.

The sheet content must be exactly what the whole form would print for those pages, including repeats when long text overflows. I don't want a separate layout path. The leaves should be picked from the same layout the full form uses, so the two can't drift apart.

The test should build a record whose project reasoning runs to 150 lines. It should take the expected page sequence from `layoutForm(r, false)` filtered to Page14 and Page15, and assert that Page14 appears more than once, so the expectation isn't hard-coded. The test then makes a table with the plain copy first and the long file second, and runs pdf with the long file first. It should check that the folder holds exactly 0001.pdf and 0002.pdf. 0002.pdf should have as many pages as the expected sheets, its first page should contain the first reasoning line, and the leader's name should not appear because there is no cover or leader page. 0001.pdf should have two pages. Finally, a file missing from the table should give status 2, an error containing its path, and an empty output folder.